Closing the shown year while another user holds a lock on the closed-years table freezes the main window. It stops painting and says nothing until the lock is released. Closing the year should behave like any other write that waits for a lock. The window should keep painting, the status panel should say that the year 2026 is waiting, and the year should be closed once the lock ends. The user should see only the confirmation question and no error.

Today the year view is attached to the session's database handle as well as to the year drills and ships. Closing a year therefore probably runs YearClosure::close directly on the window's own connection. When another user holds LOCK TABLE ClosedYears, that call blocks the GUI thread. Edits already avoid this, because DrillDataSource waits for writes through its worker and reports what is waiting. Closure never goes through that path.

I am giving DrillDataSource a closeYear and a reopenYear that run YearClosure::close and reopen through call<>, the same way a write waits. Both return a ClosureChange that carries the outcome and a QSqlError for the Failed case. Whoever shows the closure reads it again afterwards with refreshClosure. I prefer this to keeping a database handle in the year view and adding a separate wait there, because the lock wait, the status text and the input ordering already live in the data source. With this in place the year view no longer needs the database, so MainWindow's attach call drops it. Reopening takes the same path, so the reason prompt must not reach the database itself either.

The test reuses the server and non-server rows from aLockHeldElsewhereNeverStallsTheWindow. On the server row it takes the ClosedYears lock explicitly and releases it after 2000 ms. At 1000 ms it reads statusPanel2 and expects the text to mention "the year 2026". After the action returns, it checks that ClosedYears has a row for 2026. It also checks that yearLabel has a tooltip, that only the question was shown, and that no event gap exceeded LongestStallMs.